At start, the send module reads its settings one key at a time, and each read opens and scans the settings file again. That is wasteful, and several reads are not one consistent view of the file. We want a single read of the file that gives every key at once. Lookups on it must answer exactly as the per-key reads do: sections and keys ignore case, the first line of a repeated key wins, a missing or unreadable file gives only defaults, and a data folder that cannot be found is reported the way other start failures are.

Today TSendModule::LoadSettings builds a TSettingsFile and calls ReadString and HasKey for Username, Password, URL, LocalSend and LocalSendPath. Each call goes through Find, so the file is opened and scanned once per key. I want one scan that fills a map keyed by section and key, both case-folded. Each slot stores the first matching line's value, cut to MaxValueLength. A key line before any section header is skipped, which is why `section.isNull()` is checked. If the scan does not complete, the result is empty, the same as a file that cannot be opened. ReadInteger and ReadBool go through TextToIntegerDef just as TSettingsFile's do. ReadProgramSettings wraps ReadAll in Guarded, so a missing data folder leaves the defaults in place instead of throwing out of the constructor. The module then gains a constructor overload that takes the values, and the existing constructor forwards to it.

I could have cached values inside TSettingsFile itself. The header states that nothing is cached between accesses, and writes must still read fresh, so I keep the snapshot as a separate value type.

The risk is drift from the per-key rules. The test should take several awkward files and compare the snapshot with TSettingsFile across a grid of sections and keys, checking ReadString, HasKey and ReadInteger. The files should cover CRLF endings, a bare CR, a `;` comment, spaces inside brackets, a repeated key, the same section again under different case, a key before any section, an unclosed `[broken` header, an empty file and a very long value. Equal answers alone could mean both sides fell back to defaults. So I also pin real values: "anna" for LOGIN/username, "later section" for a Password that appears only in a later case-variant section, and Orphan absent from Login.